Some XLS writers end a record slightly early. A FORMAT code can stop before the character count it declares, sometimes in the middle of a 16-bit unit. A COLINFO record can lack its last reserved byte. An empty LABEL can lack its option byte. Today such workbooks are probably refused as damaged, even though what the cells need is all there. These records should be read: a cut FORMAT keeps the part of its code that is present, so its cells are still classed as dates. Records missing bytes that the reader actually uses must still be reported as too short.

In the text reader, `AppendText` reads the count and the option byte, then copies characters piece by piece. Each piece holds as many units as fit before `NextBreakAfterHere()`, at most the count still owed. When nothing fits, `take` is zero and `units` is null, which leads to the failure branch. So a FORMAT code that ends with its record, short of its declared count, cannot be read, and the cell styles that use it are lost. The same is true of a code cut inside its last 16-bit unit, because integer division leaves zero units that fit.

I want the early end accepted only where it is harmless. I will not relax `AppendText` for every caller. Instead I will give it a flag and add a separate entry point for a text that may run to the end of its record. That path is taken only when nothing fits, the limit is `Size()` itself rather than a continuation break, and the caller has allowed it. In that case the cursor seeks to the end and returns `Ok()`. The text's runs and phonetic data, if it declared any, are gone with it, so there is nothing more to skip. Every other caller keeps the strict rule.

Some cases must stay errors, and a test file of damage cases should list them. A FORMAT that lacks even its option byte is too short, because the reader needs that byte to know the unit width. The same holds for a LABEL of one character with no option byte, and for an empty RSTRING with no option byte, since its formatting runs come after. Each should give "the … record at offset N is too short". A COLINFO short by two bytes is also too short. Short by only one, it is missing just the reserved trailing byte, so its column range still applies. The COLINFO reader's size check probably needs to count the reserved byte as optional. An empty LABEL whose option byte is missing holds nothing the reader needs, so it should read as empty text. I still need to look at how the label path treats a zero count, because the option byte is read before the count is known to be zero.

For fixtures, the test helpers get a way to cut the last bytes off a built record and fix its size field. That keeps the cases readable next to the normal builders.

In the date-style test, the tests should pin two cut FORMAT codes. One is 8-bit "yyyy-mm-dd" short by six bytes, which leaves "yyyy". The other is a 16-bit "hh" plus a CJK hour character, cut by one byte inside its last unit. Cells pointing at their XF records must come out as dates, which proves the surviving prefix is kept and classified. The column loop grows to eleven. The cells test gains an empty LABEL cut before its option byte that shows as "text:0:". The column-settings cases gain 0..6 with one byte cut, which must still give seven columns and one row.

I will check that the strict path's error text and offsets stay the same for the existing damage cases. The tolerance applies only at the true end of the record, never at a CONTINUE break.